The INI file cap of 256 KiB is too large to keep Save Settings within one frame. Save Settings reads, merges and writes the file on the game's own thread. The largest file the cap allows must fit inside 16.7 ms, so the cap needs lowering to a measured size. Its comment should state the real cost.

Right now kMaxIniFileBytes is 256 * 1024. The comment claims any file under that cap keeps Save Settings under 16.7 ms, but the claim is loose. It gives no shape and no measured time. Save Settings reads, merges and writes back in one frame on the script thread, so the cap has to hold for the worst file, not a typical one. Blank lines cost the most per byte. At 64 KiB of them, bench/run shows roughly 8 ms of script-thread time, which leaves room under a frame. So I am dropping the cap to 64 * 1024. The comment will name that shape and that time, because a bare "under 16.7 ms" is what let the old number slip through. The plug-in's own file is about 100 bytes, so hand-written files still fit hundreds of times over, and the comment says so.

The outfit file cap is being lowered alongside this on the same reasoning. Any INI test that pads a file to the cap, or one byte past it, probably derives its size from the constant and needs no edit. Any message or test that hardcodes the old size still needs a look. A test should pin down two things: a file of exactly kMaxIniFileBytes is read, and one byte more is refused.